Typed-out text that contains non-ASCII characters reveals one byte at a time, so partly written UTF-8 sequences show up as garbage glyphs until the character completes. Text should appear a whole character at a time, and the text renderer should agree on what counts as one character.

Right now `decode` in the font code works out the UTF-8 sequence length inline from the lead byte. It also falls back to a length of 1 when the sequence would run past the end of the string. The typing text knows nothing of this: it indexes and cuts `TotalText` by byte. So `charAt`, the shown prefix and `Finish` all count bytes and can stop in the middle of a multibyte sequence. I am moving the length rule into one shared helper, `utf8::sequenceLength`, so the typing text can split the string into characters. I want `decode` to call the same helper rather than keep its own copy, so the two can never disagree about where a character ends.

The helper has to keep the old behaviour exactly: lead-byte classification, invalid bytes counted as length 1, and a truncated sequence at the end also counted as 1. I still need to check whether it should look at continuation bytes too. Its result gets cast to int for the existing loop. A test should type a string with 2-, 3- and 4-byte characters and check that every visible prefix holds only whole characters. It should also check that `decode` moves forward by one byte on a truncated tail.